Writing an index file on a machine short of memory can get the process killed. Today, before it writes, the writer derives the reversed terms and the tail index whenever the index has none. It runs them on two cores when there is room, and otherwise one after the other regardless of memory. On a large index the kernel would then end the process rather than fail an allocation. Writing should never risk that. A file without those sections is still whole and valid, so when memory is tight the writer should leave them out.

Right now write_index calls derive_beside. That function runs both derivations in parallel only when room_beside allows 80 bytes per node. Otherwise it does nothing itself and leaves the work to sections_of with derive set to true, which calls trie.reversed.of and tails_of one after the other. Those calls derive at any cost. On Linux, overcommit means the allocation does not throw; the kernel simply kills the process. So the sequential fallback is exactly where a large write dies.

I will keep the parallel path when there is room for both. Otherwise each derivation runs on its own, and only if its own estimate fits: roughly 32 bytes per node each, against the 28 and 26 that were measured. "Fits" means within three quarters of available_memory. I read MemAvailable there, not free_memory, because reclaimable cache counts. It still falls to the cgroup limit when that is tighter, and to free memory when /proc/meminfo says nothing.

sections_of can no longer derive anything. Its flag becomes with_derived, and it asks ready and tails_ready, which return what has already finished or null. That needs terms_done and tails_done flags, set inside the call_once even when derivation threw. The derivation that fits still gets written even when the other is skipped. The other call sites of sections_of still need a look. Tests should show that a write under a tight limit leaves the sections out and still reads back, that ready returns null before any derivation, and that a kept section is served without deriving.